The end-to-end tests only drive the window with the values preset from Netvell.config, whose netmask is always 255.255.255.0. Nothing checks the case technicians hit most: overwriting every preset from the keyboard alone, typing the MAC-ID octets (in lower case), IP address, subnet mask and gateway, then Tabbing through to Assign. If a typed field were ignored, or a preset leaked through, no test would notice. I want an end-to-end check that the records reaching the device carry exactly what was typed, and that they go to the device with the typed MAC-ID.

Today `startProgram` writes Netvell.config with the IP and gateway it is given, but the netmask is fixed at 255.255.255.0. A test that types 255.255.255.0 into the mask field therefore cannot tell whether the typed value was used or the preset simply survived. To make every field meaningful, each preset has to differ from what the test types. I give `startProgram` a netmask parameter that defaults to the current value, so existing callers keep their behaviour. The new test presets 192.168.72.223, 255.255.0.0 and 192.168.72.254, and then types `a.prefix` + ".178", 255.255.255.0 and `a.hostAddress` over them.

The adapter dialogue is the next obstacle. At the moment it sits inline at the end of the existing assign helper. It loops exactly twice and answers Yes for the adapter on segment a. The new test needs the same answering after its own Assign, so I move it into a helper of its own, `chooseSegmentA`. Its contract becomes "No until segment a's adapter is offered, then Yes". I also turn the fixed count into an upper bound, `kAtMostAsked`, of 4. That covers the topology's adapters with some slack, so the helper does not depend on exactly two questions in a fixed order. The loop still needs to return as soon as it answers Yes, and I need to confirm that it does. Because the helper asserts inside a void function, a fatal failure only returns from the helper. The test must check `HasFatalFailure()` right after calling it, so it does not go on to read a box that never appeared.

For the keyboard path I rely on the focus starting in the first MAC octet with its preset selected, and on Tab selecting each following field, so typing replaces the content. I type the octets in lower case ("1b", "4a", …) on purpose: the device has to be found by the MAC-ID as typed, whatever its case. After the gateway, one more Tab moves past the Assign button into the device list. There I type the model, then go back with shift+Tab and press Return on Assign. An explicit `xdotool windowfocus --sync` comes first, so the typed keys are not lost to another window.

For the expected bytes I build the setup records with `BuildSetupRecords`, using `DeviceClassFromModel(kModel)`, the typed IP, the mask 0xFFFFFF00 and the typed gateway. I then compare them byte for byte against the simulator's log. I wait for three records in a.log: the query, then record 0 and record 7. Record 0 must also be addressed to `a.segmentAddress`, which shows that the device answering to the typed MAC-ID is the one configured. A wrong preset anywhere would change the bytes. A MAC mismatch would mean no matching device or a different destination.

The test also checks the "Settings well done!" confirmation. It then closes with Return on the box and Escape on the window, and expects a clean exit with code 0, like the existing test. The simulated device is started with the MAC 02:1B:4A:7C:9D:E3 in upper case at the segment address, so the lower-case typing is compared against an upper-case device identity.

What the test should pin down: every field typed over a different preset reaches the device unchanged, lower-case MAC octets still address the right device, and the whole flow works from the keyboard without the mouse. The existing assign test keeps its behaviour through the default netmask and the extracted adapter helper.